When the user sound list can't be saved, for example because user_sound_list.txt can't be written, adding or deleting a sound on the sound pad fails silently. The pad refreshes from the old file, so the change simply disappears and nobody is told. The failure should be reported to the user with the reason. The pad should keep showing the list as the user changed it. Later edits should build on that list, so a later successful save writes all of it.

Today AddFiles and RemoveFile each read user_sound_list.txt with ReadTextLines, change the lines, and return the result of WriteTextLines. Delete throws that result away. The window's handlers ignore it too and call RefreshList, and LoadList rereads the unchanged file. So a failed write reverts the user's edit on screen, and the next edit starts again from the stale file. I want the class to remember the lines that could not be written in an optional list member, m_unsaved. The read and write paths go through two helpers. ReadLines returns m_unsaved when it is set and the file otherwise. WriteLines clears m_unsaved on success and stores the lines on failure. LoadList, AddFiles and RemoveFile all use these helpers, so the pad and later edits see the changed list.

Storing the lines must not overwrite the Win32 error, so WriteLines saves GetLastError and sets it again before returning. Delete now returns a bool. It reports true when the sender has no item, because nothing needed saving. On the window side, RefreshAfterChange captures the error first, refreshes the list, and then shows ShowListNotSaved, so the changed list is visible behind the message. A test should make the file unwritable, add a sound, and check three things: the pad shows it, a second edit keeps both changes, and the last error survives. Once the file is writable again, the next write should save the whole list and clear the pending copy.